An interrupted disk clone from the command line has to start again from the first sector. The clone command should take `--map`, continue where a saved map left off, refuse a map that does not match the source, and start over when `--restart` is given. It should also honour `--json` for progress output, as imaging does.

Today CloneCommand confirms the destination, sets retries, the cloning flag, the names and an optional log on the source, and then calls RunCopy. It has no way to record or reload rescue progress. Imaging now keeps a map and resumes from it, so cloning should match. After the confirmation I'll read `--map` and store it in source.m_mapFile so the run writes its progress there. I'll load it only when the path is an existing regular file and `--restart` is absent. If LoadMap returns a reason, I'll report the reason, point the user to `--restart`, and exit with kExitFailed rather than quietly overwrite the map.

Unlike imaging, I won't pick a default map path. A clone destination is a device, not a file, so nothing obvious sits beside it to name a map after. The destination is also not reopened in a different mode, because it is a device already open. RunCopy now needs a jsonProgress argument, so this call passes args.Has("--json"). Tests should cover a clone that resumes from a fitting map, a mismatched map that fails, and `--restart` ignoring an existing map.